When a damaged rip is salvaged and muxed into Matroska, nothing checks the time stamps of the video packets in the container around the bridged stretch. The pictures that bridge a damaged region, and the pictures that follow them, should run one frame apart without a hole and without two pictures at the same time. Otherwise players stutter, skip or stall at the damage. We need a damage-case test that pins this down for each damage scenario.

The DamageCases fixture already runs each entry of kCases against a disk image. It injects failing reads through VolumeFaults and FaultScope and rips with the CLI. The earlier stretch test, DISABLED_BridgedStretchesKeepTheirTimesInTheContainer, is switched off, so the container's video timing across a bridge is not checked anywhere. I want a narrower, enabled test. It asks only that the pictures in the container follow one another evenly, not that the stretch keeps its original times.

For each case I rip clip 1 with the case's --begin and cut, muxing to mkv. I assert that damaged/Film.mkv exists and print the CLI output if it does not. Then I run ffprobe, via the QUORIN_FFPROBE path, to list the video packets' pts_time. I sort the times, because packets come in decode order and B-frames reorder them. I require more than two samples, then check that every gap is 0.04 s within 0.002. That tolerance covers rounding in the printed times but catches both a hole and a duplicate. I skip "the whole second video cluster": the damage there runs to the chain's end, so no picture follows for the bridge to lead to. I remove the scratch folder after each case so the next rip starts clean.

The other files' comments no longer name libavcodec and libavformat, one speaking of a media layer instead, and the break finder reports a missing FFmpeg module. This test leans on an external ffprobe, which probably needs a look in the build setup.